The host test harness cannot exercise the notification-service extension. Today a push can only be received or opened by the app itself. Nothing covers the real flow where a push with a picture arrives while the app is in the background, a separate extension process with its own sandbox prepares it, and the user then taps one of its buttons. I want the host to simulate that flow end to end, and I want a test proving three things: the picture and badge appear, the button opens the right screen, and the service hears the view before the click.

Right now qm-host offers push-receive and push-open with a payload file. The library in the app process handles both. No second process stands in for the extension, so the path where the extension attaches media, sets the badge and reports the view goes untested. push-open also needs a file, so there is no way to say "tap the notification that just arrived". I'm adding a verb that spawns qm-extension from next to the host binary. It runs as its own process with its sandbox beside the app's, which matches how the system runs an extension. Running the extension code in-process would hide the sandbox separation and the separate reporting path, so I'm not doing that. The extension prints its prepared content as JSON on its last line, and the host puts that into the app's notification center. push-open also gets a "last" form.

The new test chains these steps: init, live, authorize, register, token 0aff, the extension verb with the image fixture, notifications, push-open last with action qmpush-cta1, and requests. It should pin down several things. The attachment path must sit under the extension's own tmp folder, not the app's. The payload should carry a qm_pushViewID. The listed notification should show the "New arrivals" title, category qmpush and badge 1. The button should route to OffersViewController. In the request log, the views request must come before the clicks request, the view must carry notificationID 613 and token 0aff, and the click must have clickType 1.

The edge cases are the extension binary not being found and the extension exiting badly. The verb should fail then, not silently show nothing. The usage text needs the new flag and verb.